Opening a workbook package and reading its parts does more work than it needs to. Every part lookup is a linear, case-insensitive scan of the names, and every read scans the archive again to find its entry. Opening always takes a string the caller has to hand over, even when the bytes are already in memory somewhere else. Only single parts are size-capped, so the total unpacked across many reads can grow without bound. The error messages ("too large", "too many parts") do not say what the limit is. Callers also cannot ask for a tighter cap on one read.

Right now `ZipPackage::Open` takes a `std::string` by value, moves it into `m_bytes` and walks the central directory once to fill `m_names`. `Find` compares each name against the request with `SameNameNoCase`. `Read` calls `Find` to get the stored spelling and opens a fresh reader over `m_bytes`. It then runs `GoTo`, which steps through the entries with `unzGoToFirstFile`/`unzGoToNextFile` and calls `CurrentInfo` for each one until the stored name matches. So each read is linear in the part count, and a workbook that reads many parts pays that cost over and over. The only size guard is `m_limits.MaxPartBytes`, checked per chunk for one part. Nothing tracks how much has been unpacked in total across reads.

I want the single directory walk in `Open` to record everything later reads need. While walking, I'll call `unzGetFilePos64` and keep the directory offset and file number for each entry. I'll also fill a map from the lowercased name to the index in `m_names`. Then `Find` becomes one map lookup, and `Read` jumps straight to the entry with `unzGoToFilePos64`. I still call `CurrentInfo` after the jump, because I need `uncompressed_size` to reserve the output buffer. The stated size only sizes the reservation and is capped by the limit; the actual stream decides the length.

I considered a sorted vector with the old comparator, but a hash map keyed on a lowercased copy is simpler. For the lowercasing I'll use `LowerCaseLatin` from the text helpers rather than keep a private lambda. I still need to check that it folds only A–Z, as the old lambda did, or lookups could change for Cyrillic part names. Duplicate names are an edge case. `emplace` keeps the first index, and the old `Find` also returned the first match in `m_names` order, so that behaviour should hold. I'm not checking the return value of `unzGetFilePos64`. That seems acceptable because we are positioned on a valid entry at that point, and a bad position will surface as a failed `unzGoToFilePos64` in `Read`.

For avoiding copies, I'll split opening into an rvalue overload and a view overload. The rvalue overload stores the string in an owned member and then opens a view of it. The view overload lets a caller whose buffer outlives the package skip the copy. That turns `m_bytes` into a `string_view`, so `MemoryStream::Source`, `MemRead` and `OpenReader` all switch to views too. The write path through `Buffer` stays a `std::string`.

For limits, `Read` gains an optional `MaxBytes`, where zero means use `MaxPartBytes`, plus a running `m_unpacked` total checked against a new package-wide cap. Since `Read` is const, the counter has to be `mutable` in the header, along with the new members and the new limit field. `OpenView` must reset the names, entries, map and counter so that reopening starts clean. Error texts will state the limit through a small helper. It prints bytes below 1 MB and whole megabytes above, truncating by shifting right 20 bits. On failure I'll clear and `shrink_to_fit` the output so an aborted big read doesn't keep its reservation. The counter only grows on success.

Tests should pin down these behaviours:
- case-insensitive lookup through both `Find` and `Read`;
- a per-call `MaxBytes` smaller than the part being rejected, with the limit in the message;
- the total budget tripping on a later read after earlier successes;
- the parts-count and package-size messages including their numbers;
- reopening resetting the budget;
- `OpenView` reading correctly from an external buffer;
- a package with many parts reading every part correctly.